The fuzzer aborts with false positives when the writer stops because it hits the packet-count limit instead of finishing the stream. Then the decoded length naturally falls short of lead-in plus total length. The length check should only apply when the stream really ended, so fuzzing reports only real bugs.

Right now the harness aborts whenever repeat is off, packet_bytes covers at least one sample frame (bits / 8 * channels), and decoded.pcm.size() is not equal to writer->lead_in_length plus writer->total_length. That assumes the writer always emits the whole stream. But the harness caps how many packets it collects at max_packets. When w.packet_bytes reaches that cap, the output is cut off early, and the decoded PCM is shorter than lead + total even though nothing is wrong. The earlier check, which compares decoded.pcm.size() with w.total_sound_bytes, still holds, because it counts only what was actually written.

My fix is to compute an "ended" flag, true when w.packet_bytes.size() < max_packets, and to require it before the length comparison. I could instead raise the cap or try to predict the truncated length. A cap still hit at the exact limit would be a problem either way, and predicting the length would copy the writer's logic into the harness. One edge case: a stream that ends on exactly max_packets packets now skips the check. That loses a little coverage but causes no false alarm.